When the renderer is torn down, the pipeline states it created in the static graphics and compute caches keep holding device objects, and so do the default root signature, shaders and interface renderers. They outlive the device. Everything start-up created should be released with the renderer, so that a later renderer in the same process can start cleanly.

Today the graphics and compute PSO caches are static maps keyed by name, filled through Get and finalised against the current device. Nothing empties them of their ID3D12PipelineState objects, so those objects live past the renderer's destructor and past the device. The same holds for the zero-filled sprite and text renderers, which are marked as never freed, for the default shaders, and for default_root_signature. I'm adding a static DestroyAll on both GraphicsPSO and ComputePSO that calls Destroy on each cached entry. The entries stay, so a later renderer finalises them again and names that callers already hold still resolve. I prefer this to clearing the map, because clearing would invalidate references that Get has handed out.

The renderer destructor waits for idle before it calls these. Its order is: interface renderers first (components point at the text renderer's fonts), then both PSO caches, then the root signature, then the shaders. That has to finish before the device is released. The shaders only point at static bytecode, so deleting them is fine. RootSignature needs its own Destroy that keeps the description. A test should construct a renderer, destroy it, and construct another one. It should check that the cached PSOs and the signature get finalised again and that no device objects leak.